The school statistics window can produce the secondary grade distribution ("Resultados por cursos y materias"), but no command shows its button, and nothing tests it from start to finish. We want that report reachable from the window and covered end to end on the demo school. Picking an evaluation and running it should show one page per secondary course. The report should then export from the preview to PDF, XLSX and DOCX, each carrying the subjects' names. Without this, the secondary tallies and their exports could break and nobody would notice.

The end-to-end statistics tests all go through a helper, `printed`, that takes a `QPushButton`. It checks that the button is enabled and clicks it. A timer then catches the report preview as it opens. The helper exports the report to PDF and its first page to PNG under the given name, collects every page's text, and rejects the preview. That fits the pass/fail tallies, the primary distribution and the class lists, because each has a button the user can press. The secondary distribution's `Btn_impeso` is never made visible, so clicking it would be a test of something no user can do.

In the window I am giving `Btn_impesoClick` a hidden `QAction` with that object name. It follows the main window's way of keeping openers that no menu item binds. The test should reach the report the same way: find that action by name, check that neither it nor the button is visible, and trigger it. To keep the existing cases unchanged, I am making `printed` take a `std::function` that starts the print. I am keeping a thin overload for buttons that still asserts `isEnabled` and then clicks. I could have added a second, near-copy helper for actions, but one core keeps the timer and export logic in one place.

The PDF export inside `printed` goes through the document and does not show how a user exports. I also want the preview's own export commands covered. So I am adding an optional callback that runs on the live `ReportPreview` before it is rejected. From there the test checks that `pageCount()` is 2, one page per secondary course, and calls `exportAs` for Pdf, Xlsx and Docx. Those exports ask for file names, so `avisos.fileAnswers` is loaded with the three paths in that order. The first suggested name, checked with `QFileInfo`, should be "Resultados por cursos y materias 1ª evaluación.pdf".

There are two edge cases to cover. First, triggering the action before any evaluation is chosen must warn "NO HAY EVALUACIÓN SELECCIONADA" and show no preview. Second, with evaluation 1 chosen, the optional-subject check must not fire for S1, because the demo's secondary students take an optional subject. That pins the new `opta1` reading in the grade lines. The other side of it is probably the `optativa` table the unit fixture now creates. It also helps that the window now reports failures and warnings through shared `falla` and `muestra` paths.

For the outputs I am reading the PDF with `pdfText` and collapsing runs of blanks with `simplified()`, since the title is laid out with padded spacing. I then check for the heading "RESULTADOS ESTADÍSTICOS POR MATERIA Y CURSO", "PRIMERA", both course names and a spread of subjects, including the second foreign language and religion labels. For XLSX I am checking that `xl/sharedStrings.xml` holds "Cultura clásica". For DOCX I am checking that `word/document.xml` holds "Geografía e Historia". Both are read with `zipMember`, which means including the report test tools header. The new code also needs `QAction` and `QFileInfo`.

The unit-level binning of each grade value, such as blanks, numeric ranges, letter grades and unlisted markers, belongs in the school-tables tests next to the new `bin` overload. This test's job is the whole path: a hidden command, a preview, three export formats, and readable content in each.